Every Python-exposed value class in the bindings defines its own trivial `__copy__` and `__deepcopy__` wrappers, each with the same docstrings copied in by hand. The fermion springs constructor also repeats the parse-one-part logic found elsewhere. This duplication drifts easily and clutters each class block. Copy support and argument parsing should be defined once and shared, with Python-visible behaviour unchanged.

In the fermion springs binding, `springs_new` reads an optional string argument `s`, treating `None` as empty text. It runs `all_parts_from_str<Springs>`, raises ValueError on a parse error, raises ValueError if there isn't exactly one part, and then returns that part. The class also has `copy` and `deepcopy` helpers that simply return the value. The same copy and deepcopy pair, with identical docstrings, shows up for CliffordGateList, PauliMatrix, SymplecticPart, Sign, ComplexSign, Unity and the coefficient vectors. I want one `add_copies(c)` helper in a shared header that every class block calls. I want one `one_part_springs_arg<Springs>(s, message)` helper for constructors, because other springs kinds probably need the same parsing. Passing the error message in keeps the "Fermion springs object does not have exactly one part" text exactly as it is.

The helper has to reproduce the old signatures and docstrings: `__copy__($self)` and `__deepcopy__($self, _memo)`, with the memo ignored. Otherwise introspection and the `copy` module would behave differently. Edge cases to keep are `None` and empty text, argument-name context on type errors, and the check for exactly one part. Tests should check that `copy.copy` and `copy.deepcopy` still return equal objects for every migrated class, and that a multi-part string passed to the fermion springs constructor still raises ValueError with the same message.